Schema descriptions that contain HTML show up raw in the schema outline rows. A description like "A <b>short</b> name shown in lists." is drawn with its tags visible and measured as literal text, while the Description tab renders the same text with formatting. The outline should read these descriptions the way the Description tab does: tags interpreted, bold shown as bold, row heights following the formatted text at any outline width. Plain descriptions, including ones with bare < and >, should still draw as they are. The two views should agree, and the outline should stay quick on large schemas.

Right now `SchemaTreeCellView::rowHeight` measures a description with `QFontMetricsF(descriptionFont_).boundingRect` and word wrap. `paint` draws it with `drawText` in `descriptionFont_` using the secondaryLabel colour. Both treat the string as plain text. HTML markup therefore gets measured and painted literally, so the tags show, and the height covers characters that a rendered document would never lay out. Heights are cached per node and width in `heights_` and counted by `measurements_`. That cache still works, but it is caching the wrong measurement.

The Description tab already has a way of turning a description into a formatted document: `SelfSizingTextView::containsTag` decides whether the text holds HTML, and `attributedDescription` builds the document from the text and a point size. I'll reuse exactly those, passing `descriptionFont_.pointSizeF()`, instead of guessing with `Qt::mightBeRichText` or calling `setHtml` directly. That keeps the two views consistent, and "2 < 3 and 4 > 1" stays plain. I'll set the document margin to zero so the text lines up with where the plain text used to sit, and keep the existing 19 + 4 padding in the height.

Building a document is costly, and rows repaint often. So I'll keep prepared documents in a small most-recently-used cache: a `std::list` of entries, plus an `unordered_map` from node pointer to list iterator. On a hit I splice the entry to the front. When the cache goes over `preparedDescriptionLimit` (64), I drop the back entry. Plain descriptions also get an entry with a null document, so the tag check isn't repeated for them either. Nodes without a description return null and are not stored. A cache of unbounded size per node would grow with the whole schema, and the outline only ever shows a screenful.

Node pointers can be reused after a node is freed, so each entry also holds a weak_ptr. If it no longer locks to the same address, the stale entry is erased and rebuilt. This matches how `heights_` guards against the same problem. The document's text width is set before every use, in both rowHeight and paint, because one document serves several widths. In paint I translate the painter to the description rect's top-left and call `drawContents` clipped to its size. The painter save/restore already around the body undoes the translate. For the plain branch I'll look again at which system colour reads best; the rich branch takes its colours from the prepared document.

Related work in the tree: expanded rows are taller now, so the branch indicator should only cover the first plain-height line. The outline view's `drawBranches` gets clamped to `plainRowHeight`. The header needs `<list>` and forward declarations of `QTextDocument` and `DescriptionDocument`.

Tests should pin down several things:
- a tagged description yields a document whose plain text has the tags stripped, and whose "short" fragment is bold;
- plain and empty descriptions yield null;
- a second call returns the same document pointer;
- the row is taller at width 110 than at 400, and taller than 24 at the wide width;
- after preparing more than the limit, the most recent and the evicted first node both still return correct documents, the first one prepared again.